The mini-game tests for join pieces and wheels still count a placed piece's sound through the item seams' call list. They match the text "PlayRandomSound(audio/common/apply_item%d)". The item effect and item state tests also still look for PlaySound call strings. These checks should instead show that the sound really starts through the sound layer, as other tests can already see it. If they do not, the tests stay tied to a recording seam and not to what the player hears.

Right now the fixture's TakeSounds helper goes through ItemSeams().calls and counts the entries equal to "PlayRandomSound(audio/common/apply_item%d)". It then clears the list. The join-pieces tests compare that count with 1 or 0. The wheels test expects 2 after a loop of drops. Those counts only prove that a seam was called. They do not prove that a sound was started, and they depend on the exact format of the seam string.

I plan to replace the count with a boolean helper, TakeSound. It will ask the sound test support whether the placed sound started, using the name "audio/common/apply_item1" with a "?group=0" suffix. A test that listens must first hold a TestSounds for that name. That means each test that checks the sound declares one before it acts. In the snap-threshold table the declaration goes outside the loop, so one holder covers every case. In the OnUpdateGame case, where a snap is expected to stay silent, it goes before the release. For the wheels, a single total no longer fits, so I check TakeSound right after each release that should play.

I assume SoundStarted consumes or resets what it has seen between calls, as the old helper did. I need to confirm that in the sound support before I rely on per-case checks. The tests should pin down these outcomes. A snap plays the sound and a miss does not. A release with OnUpdateGame stays silent. A release without a drag-only item plays nothing. In the item effects test, the reward sound starts only on landing and not before. The ispy elimination sound starts as soon as the state is applied.